The test helpers that build tables and insert counted entries are more verbose than they need to be. They keep a named key only to read its hash before moving it, and they throw a custom exception when construction fails even though the optional result can already report that. I want these helpers short and single-purpose so the tests are easier to read. Their behaviour must not change.

Right now `make_table` calls `T::try_with_insert_budget`, checks the result, and throws a `std::runtime_error` with the text "construction failed" if it is empty. That is the only reason the file includes `<stdexcept>`. If I call `.value()` on the result instead, a failed construction still throws, but as the standard bad-access exception. That is enough to fail a test, so the include can go. The counted `put` builds a named `CountedKey`, reads `key.cached_hash()`, hashes it with the table seeds, and then moves the key into `insert`. The helper's comment says the cached hash of key v is v itself, so I can hash `v` directly. Then the key can be a temporary in the call, and no moved-from local is left behind.

One thing changes subtly. Inside a single call, the order in which `CountedKey` and `CountedValue` get constructed is unspecified. I still need to check that the ledger only counts objects and does not depend on the order they are built. In the `Table` overload of `put`, the ternary becomes `value_or(std::nullopt)`, which gives the same result. The `insert_counted` helper elsewhere gets the same treatment, using `spread_hash(i)` in place of `hash_in` on a named key. Existing tests should pass unchanged.